The unit converter keeps no record of its conversions. Other calculators can report a record of how they computed a result, but unit conversions cannot, either in the dialog or from the command line. A conversion should be recordable: the kind, the value with its unit, and the converted value with its unit.

Right now Convert in the command-line calculator has an early return. When "value" is not given, it hands back value2 as chosen. Otherwise it divides by factor1, multiplies by factor2 and returns value2. Neither path ever fills the record part of Outcome, so asking for a record gets nothing. I am adding a ConversionRecord builder next to UnitConverterFieldTable, so the dialog's kill-focus handlers and this function share one wording. I am turning the early return into a single exit: both paths (value typed or not) then build one Outcome, and a record is attached only when context.record is set. When no value is typed, value1 stays the first factor and value2 the second. The record then shows that pair, and no division by a possibly zero factor happens.

Tests should check that a record appears only when it is asked for. They should check that the value and the converted value carry units from and to. They should also check that the plain output does not change when no record is requested.